Several one-line definitions in the configuration code run past the project's line-length limit. These are the S-prefix flag check, the tare-step clamp, the loop that collects configuration key/value pairs, and the port-digit lambda in the legacy record builder. The trailing comments on the FieldKind enum are also aligned differently from the formatter's output. Reformatting the tree produces noisy diffs. These spots should match the standard formatting, with no change in behaviour.

Right now StartsWithS and TareStep are each defined with body and braces on a single line. The loop in ConfigurationValues puts the emplace_back call on the same line as its range-for header. The digit lambda in BuildLegacyRecord is also written on one line. These are not the longest lines in this part of the file, but the formatter would wrap them. In the header the FieldKind comments sit in a wider column than the formatter chooses, so every run of the formatter rewrites them.

I only want to reflow these lines, not restructure anything. I could switch StartsWithS to a helper or make the lambdas into named functions, but that would blur a formatting-only change. So each function body moves onto its own line, the loop body drops to an indented line without braces, and the lambda body moves inside its braces. The short sn lambda already fits, so I leave it alone. In the enum I only close up the comment alignment and keep the comment text exactly as it is.

The logic must stay identical. StartsWithS still accepts 'S' or 's' only when the string is non-empty. TareStep still returns values from 1 through 6 unchanged and 1 for anything else. digit still gives an empty string for ports outside 0 through 9. The existing tests for ConfigurationValues and BuildLegacyRecord should pass unchanged. A check that the formatter produces no diff on both files would keep this from coming back.